The process table keeps /proc files open between refreshes within a descriptor budget, and it only counts descriptors. Most of those files (everything it reads except cmdline) make the kernel hold a page-sized read buffer for as long as they stay open. With a large descriptor budget, that can pin a lot of kernel memory on files that are rarely read. I want that kernel memory to have its own limit, and I want files that are not read at every refresh to stop holding a buffer. Snapshots must report exactly what they report today.

Today every Entry can keep five handles open: stat, statm, io, cmdline and schedstat. The only gate is mayHold(), which compares held_ against budget_. Descriptors are cheap, but each open file the kernel serves through a buffered reader keeps about a page of kernel memory once it has been read. The only exception is cmdline. So the real cost is higher than the descriptor count suggests. statm and io are read only when the process has run, or, for statm, when the last reading is old. Keeping them open saves an open and close now and then, and costs a buffer for as long as the entry is reported. stat and schedstat are different: entries that read them at every refresh get real value from pread on a kept descriptor.

So I am dropping the statm and io handles from Entry altogether. Those files will be opened, read and closed each time. cmdline stays kept under the plain descriptor budget, since it costs no buffer. stat and schedstat stay kept, but only while a second counter, keptBuffers_, is below a separate budget in ProcFsTableOptions. That option defaults to SIZE_MAX in the header, so callers that set nothing see only the effect of dropping statm and io. The implementation file will hold a constant of 4096 with a comment sizing it at about 16 MiB, enough for stat and schedstat of 2048 processes reported at every snapshot. I still need to check where that constant is applied. A single combined budget would not work, because it cannot tell cmdline apart from the files that pin memory.

The bookkeeping has to stay exact, or the counter drifts. mayKeepBuffer() requires both mayHold() and room under the buffer budget. noteHandle gains a buffered flag so that an opened kept handle counts in both held_ and keptBuffers_. releaseBuffered lowers both counts. It must be used for stat and schedstat everywhere they are let go: the Gone path in readEntry (which already releases stat and retries), releaseAll, and forgetUnreported. The cmdline release stays plain. When the buffer budget is full, a file is simply read unkept, the same as when descriptors run out. Nothing is reported differently; it only costs an extra open.

On tests, the existing count after 6 and 11 let go of their files changes. The still-reported entry now holds three files (stat, schedstat, cmdline) instead of five, so the expectation becomes 6 + 1 + 3. The walking-snapshot comparison gets a variant with a generous descriptor budget but a buffer budget of 3. That variant pins down two things: snapshots still equal a full read, and keptBuffers() never exceeds the option, alongside the existing check that heldDescriptors() stays within its budget.